The sources do not follow one consistent layout. Short loops have their body on the same line as the `for`, while similar loops elsewhere put it on the next line. Access specifiers such as `protected:` sit flush with the `class` keyword. Long enums are packed several names to a line, and trailing comments are aligned by hand. Every touch of these files therefore brings layout noise into the review. The audio tests, and the code alongside them, should follow one automatically enforced style, so that reformatting leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The audio test file builds WAV byte buffers and registers sounds in `SetUp`. It then checks delayed, grouped, per-player-volume, music and ambient behaviour. Many of its loops are one-liners: `put32` pushes four bytes with the body on the `for` line, `SetUp` registers `Snd_Paths` and the five music tracks inline, and several tests loop over `Audio_Update()` or scan the rendered `mix` buffer on one line. `AudioTest` declares `protected:` flush left. None of this is wrong, but it is hand layout, and it clashes with the style the rest of the project is moving to.

The style I am applying follows a few rules. The body of every `for` goes on its own line, indented. Access modifiers are indented two spaces inside a four-space class body, which is why `protected:` becomes `  protected:`. A short `if` may still stay on one line, and the other files keep `if (s) Stream_WriteBytes(...)` and `if (...) continue;` as they are. So the rule only splits loops and leaves conditionals alone. I am not adding braces to the split loops. The formatter does not insert them, and doing it by hand would be a separate style decision that widens the change.

I could touch only the lines that look worst, but that leaves the tree half-formatted, and the next formatter run would produce the same noise again. Instead I run the formatter over every file, so that running it again changes nothing. That is why the edits are not limited to the audio tests. The sound header gets one `SndId` enumerator per line and has its trailing comments realigned: `kDelayedSlots`, the fields of `Snd_Delayed` and `ManyPiecesOneSound`, and the `extern` state block. The progress code joins `template <class A>` onto the `Entry` line and splits its single-line loops. The bitmap writer splits its padding loop. The config test gets the same `protected:` indent and split loops.

The main risk is semantic drift from whitespace changes. Each split loop still governs exactly one statement, so `ASSERT_EQ(v, 0.0f)` and `EXPECT_EQ(LeInt(...), ...)` stay inside their loops. GoogleTest assertion macros are written to be used as single statements, so an unbraced loop body still works. The nested loops in `Progress_Defaults` over `Player_LevelEase` keep their nesting: the inner `for` is still the outer body, and `e = 0` is still the inner body. No strings or numbers change, including the offsets such as `kOffUsed` and `kFileSize` in the config test, the `Wav(44100)` calls and the expected volumes. Enumerator order in `SndId` must stay the same, because it is tied to the order of `Snd_Paths`. Writing one name per line keeps the sequence from `SND_SWAP` through `SND_COUNT`.

Comment realignment is the other place to check. The comments move columns but keep their text, for example "delayed sounds waiting at once; more are played at once instead". In the `extern` block, comments such as the one on `Music_Current` now line up with the block's common column. Hand-tuned alignment there is gone, and that is intended.

No new test is needed, because nothing observable changes. The existing suites have to build and pass exactly as before. That covers the audio tests on delayed slots, grouped playback, `Vol_Fx`, music silence and ambient fade, as well as the config test that checks only the `Player_Used` bytes change. The real check for this change is that a second formatter run over the touched files comes back clean.